The parameter-naming code builds its "Track N", "EnvN" and "LFON" prefix strings three times over. Each copy carries the same hand-written static buffer, a lambda that fills it once with snprintf, and a throwaway flag that has to be voided. The repetition is noisy, and it is easy to get a buffer size or loop bound wrong in one copy. I want the three prefix functions to share a single reusable way of producing these numbered labels, with the same strings returned as today.

Right now trackPrefix, envPrefix and lfoPrefix each declare a static char array sized by a count (BandSynth::kTrackCount, ModSourceState::kEnvelopeCount, ModSourceState::kLfoCount) and a per-string width of 8 or 16. Each one fills the array through a static bool initialised by an immediately invoked lambda, then does `(void)filled` to silence the unused warning. Only the format string and the sizes differ between them. I'll pull this into a small template in its own header, engine/NumberedTexts.h. It takes the count and width as template parameters and the format string as a constructor argument, fills `texts` in the constructor using index i+1, and exposes that array. Each function then keeps one function-local static const instance and returns `prefixes.texts[n]`. Function-local statics still give thread-safe one-time initialisation, so I lose nothing over the bool-plus-lambda trick. I'll also get rid of the dummy flag.

I'll keep the widths exactly as they are (8 for tracks, 16 for env/LFO) so truncation stays the same. "Track %d" fits 8 bytes only for single-digit numbers, so the helper must keep using snprintf with sizeof per row rather than unbounded sprintf. `texts` has to be usable through a const object, so it should be a public member that is read-only through the const instance. Other files that hand-roll the same pattern could probably adopt the helper too and are worth a look. A test should check that the first and last indices of each prefix produce "Track 1", "Env1", "LFO1" and so on, and that the returned pointers stay stable across calls.